Every check for whether another program has changed a store file rereads and hashes the file's whole contents. This happens before each save of a note or index. Most of the time nothing has changed, so the work is wasted, and on large files it is slow. When the system can show that a file is untouched since it was last read, the check should trust that and skip the read. Where it cannot show this, the check must still compare bytes. A rewrite that leaves the same bytes must still count as no change. Windows keeps today's behaviour.

Today a FileStamp holds only whether the file exists, its size and a hash of its bytes. Its equality compares exactly those fields. The header comment explains why the modification time is left out: coarse file-system clocks cannot prove that nothing changed. So changedSince, which takes the stamp by const reference, compares existence and size and then always opens the file and hashes it block by block. On POSIX, stat gives more than this. I plan to keep the device, the inode, and the change and modification times in nanoseconds in a FileIdentity inside the stamp. Equality of stamps stays about the bytes only, because a stamp says what the file held, not when it was looked at.

Times alone are still not proof, because a second write in the same clock tick leaves them unchanged. They do become proof once the read happened at least SettledAfterMs after the file's last change time on a fine clock, since any later write must then stamp a later ctime. Such a stamp is settled. A file system whose ctime nanoseconds are whole multiples of 10 ms, such as FAT, exFAT or HFS+, probably keeps coarse times, so its stamps never settle. A settled stamp whose identity still matches lets changedSince return "unchanged" without reading. When a read does find the same bytes, the stamp should take on the new identity and settledness. That is why changedSince now takes the stamp by non-const reference. Callers that must not lose their base, such as saveNote and replaceChecked, need to copy or reorder accordingly. Stamps made from bytes the store wrote itself must never be settled, because they describe the bytes written, not a read of the file.

Tests should pin down several cases. An immediate read is not settled. A late read is settled and skips the read. A same-bytes rewrite, other bytes of the same size, a rename over the file and times set back all force a read, and only the real changes report "changed". A store write's stamp stays unsettled. On Windows every check reads.